The associative array spends effort on a key-sharing feature (building an array from another array's keys, checking two arrays for the same keys, swapping or taking their values) that its callers no longer need. That feature adds a global counter bump to every insertion and makes each array larger. The common patterns are also slower than they should be: keys inserted in ascending order, reading back a key just stored, and working out the sort prefix of short keys. Drop the key-sharing entry points, speed up those paths, and keep a new array within 1 KiB.

Today every `Arr` carries a `keyset` stamp drawn from `fresh_keyset()`, an atomic `fetch_add`. Each new array takes a stamp, and so does every insertion of a new key. The stamp only serves `newarr_keys`, `samekeysarr`, `swapvaluesarr` and `takearr`. Once those go, the counter, the field and `<atomic>` can go too. The extern "C" declarations and any remaining callers of the four functions still need a look, probably a header and a few call sites. I am removing the interface, not hiding it.

The `Key` constructor builds two big-endian 64-bit words, `hi` and `lo`, as a fast prefix for comparison. Keys of 16 bytes or more are read in place. Shorter keys are copied into a zeroed 16-byte buffer and read straight back, and the wide load right after narrower stores stalls on store forwarding. Most keys are short, so this sits on the hot path. I will compute the same values with overlapping loads that stay in registers. For 9 to 15 bytes, `hi` is the first word, and `lo` is the word ending at the last byte, shifted left by `8 * (16 - length)` so that only bytes from position 8 onward remain. At exactly 8 bytes `lo` is zero. For 4 to 7 bytes, the first four bytes and the last four bytes are ORed into `hi`, with the tail shifted so that overlapping bytes land on themselves. Below 4 bytes a small loop places each byte. Every read stays inside the key's length, and the results should match the old zero-padded values bit for bit.

Insertion has no fast case for keys that arrive in order. In the flat part I check the last entry first: if it is less than the probe, the position is `flat_n` with no binary search. In the tree I compare with `std::prev(end())` and use `emplace_hint` at the end. The key is strictly greater than every existing key, so treating the insert as new is correct. Otherwise the ordinary `emplace` still handles duplicates.

For reading back what was just stored, `setarr` will record the stored key's copy and a pointer to its value slot, for both overwrites and new inserts. It clears that record on entry, so a `bad_alloc` leaves it empty. `getarr` first compares the key byte by byte with the recorded copy and returns through the slot on an exact match. Any comparator should rank identical strings as equal, so a hit is never wrong, and a miss falls through to the normal lookup. The slot stays valid only until the next change. `move_to_tree` and the flat shift both happen before the record is taken. Any other path that removes entries or frees them must clear it too, and that still needs checking.

The two new pointers grow `Arr`. The comment on `flat_capacity` promises that a new array stays within 1 KiB, so I shrink the pool's inline `first_` buffer from 256 to 224 bytes. I also add a `static_assert` that `sizeof(Arr) <= 1024`, so the budget cannot drift again.

Tests should check that ordering through `Key` agrees with `cmp` for keys of length 0 through 17, especially at 3/4, 7/8/9 and 15/16, and for keys that share prefixes. They should cover ascending, descending and mixed insertion past 16 entries, so that both the flat and tree paths take the append shortcut and the search path. Overwrites must return the old value through every path. A `getarr` right after `setarr` should return the new value, including when the key differs only past the compared prefix or is a prefix of the last key.